When the support diagnosis checks a running BIM Vision plug-in, it cannot tell which program window the plug-in is actually connected to. It only guesses from process names or window classes. The diagnosis should be able to name the real connected peer from outside the plug-in's process, including its PID and window, even when that peer runs under an unexpected name.

Today the plug-in keeps the connected peer only in FConnectedPeer, in its own memory. The separate diagnose tool has no way to read that, so it finds candidate peers by executable name or by a window class like Quabo's. A program under another name and with a window of another class goes unrecognised as the link. The hidden message window is visible to any process, and a window property can be read with GetPropA from outside. So I'll have the Win32 platform record the peer as a named property on that window. When the peer is 0, I remove the property rather than storing a null handle, so a missing property simply means there is no peer.

The base Platform gets a no-op default, so fakes and platforms without windows need nothing. Connect, Disconnect and EndLinkToGonePeer all need to update the note, or a stale peer would be reported. The diagnose side reads the property. Tests should pin down that a connected window of any class is named as connected, reported once, and pinged.